After a CAN outage and reconnect, a ColdFire legacy frame that was cut mid-way is left in the receive ring, and the report reader then meets a broken frame. If the device resends the rest, the frame should complete; if not, only that frame should be lost and earlier reports kept.

Today the header offers only BuildFramesLostFrame and LegacyFrameLength, which gives a frame's length (without its end byte) from its first two bytes. Nothing can judge a partial frame. After an outage, the CAN handler needs to decide whether the bytes that follow the cut piece finish it, can never finish it, or are still too few to tell. Data comes in small CAN pieces, so the answer needs three states: Open, Whole and Broken. Whole means the first LegacyFrameLength bytes form a good frame, even if the end byte is still due. Broken means an end byte or the escape-range byte appears inside the frame, or the check sum fails. Open means the bytes are too few and nothing is wrong so far.

The check must use the same rules the report readers use. Otherwise a frame it accepts could still break the reader. So the sum starts with the length byte, an escape takes 4 from the next byte, and a first payload byte with bit 7 set is checked against only the low 7 bits of the sum. I could simply drop the cut frame whenever the bus reconnects, but that throws away frames the controller sends again. Making the reader tolerate broken frames would spread the problem into every reader.

Edge cases include fewer than two bytes (Open), a trailing escape byte, and very short payloads. Callers also need the ring to hand back and drop only its unfinished tail. The "stream interrupted" path has to clear the saved state. Tests should cover all three verdicts, and should also cover a frame resent after the outage and one that never completes.